The schematic reader has its own careful open sequence that refuses pipes, directories and other non-regular files without hanging. The new measurement-table reader for lumvar-cli needs the same behaviour, because it also opens a path it is given and must not block or read from a device. That logic should live in one shared place, so both readers open files the same way. The schematic reader should keep its current user-visible results.

Right now readSchematicFile does it all inline. It calls ::open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, then fstat. If the object is not a regular file it closes the descriptor and reports EISDIR for a directory or NotRegularFileError for anything else. Next it clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle, falling back to EIO if that fails. Every failure goes through openProblem(path, code) with ReadStatus::CannotOpen. The table reader's readTableFile promises to open "a regular file only", so copying this POSIX block a second time is the obvious trap.

I'm moving it into files/input_file.h as openRegularFile(path). It returns an expected-like value: on success it dereferences to something holding the QFile, and on failure error() gives the system error code. readSchematicFile then becomes a check that maps error() into openProblem, followed by readSchematic(**file, ...). Because the same codes pass through, openProblem's messages stay as they were. The fcntl, stat and unistd includes leave this file. I still need to check that the helper keeps the EIO fallback and sets errno exactly as before. Tests should cover opening a directory (EISDIR message), a FIFO (no hang, not-a-regular-file message), a missing file (ENOENT) and a normal file. Similar checks on the table reader would confirm both readers now refuse the same paths.